The headband summary code does not build cleanly everywhere. Some compilers reject it under the C++ standard the project probably targets, so the offline-render work that comes with it cannot land. The summary's readings and per-channel stats must behave exactly as they do now and simply compile portably. The branch in the readings helper that picks which list to read from should also be easier to follow.

In `HeadbandSummary::addOne`, the loop over `values` unpacks each pair with a structured binding into `name` and `v`. The `std::find_if` lambda, which captures by reference, then uses `name`. Capturing a structured binding in a lambda is probably only allowed from C++20, and some compilers reject it under C++17. I keep the loop as it is but take `name` as a const reference to `reading.first` and `v` as a copy of `reading.second`. These are ordinary variables, so the capture is fine and nothing else changes. I could write the lookup without a lambda instead, but that would mean more churn for no gain.

In `readings`, the `else if` tests both arrays, and then a ternary inside it tests `values` again to choose `values` or `channels`. I work out a single `listed` pointer before the branch, preferring `values` when it is an array, then `channels`, and otherwise null. An object under `channels` still wins first, and the array case runs exactly when either member is an array, with the same preference as now. So behaviour stays the same. Existing tests for events with `values` arrays, `channels` arrays, `channels` objects and `channelNames` should pass unchanged, and a build under C++17 should confirm the compile fix.